The shrink-statistics histogram and the history window's timeline and condition-rate charts each drive Qt Charts directly and each carry their own click and bar bookkeeping. We want one shared in-project bar chart that all three use, with the same kept/removed colours, clicks and test hooks, and no Qt Charts dependency in these views.

Today HistogramChart is a QChartView. It keeps two QBarSet pointers for the kept and removed parts, a vector of counts, and a private clear(). It implements markBar, barCenter, a barClicked signal and a mousePressEvent override that lets a click anywhere in a bar's column choose that bar, because a bar holding a few numbers next to one holding thousands is too thin to hit. The history window builds its own QChartView instances in makeChartView and passes chart() to drawTimeline and drawConditionRates. Tests reach into the QAbstractBarSeries internals to read bar values.

I plan to derive HistogramChart from a shared charts::BarChart. That base probably owns markBar, barCenter, barClicked, the column-wide click, title() and parts(), so here only showBars stays. Tests then read parts() and click the widget itself, since there is no longer a viewport. The history window gets vertical and horizontal instances. The draw functions take the chart and need a look. In the rates chart the outside-pool bar now comes first and the rows follow in their given order, and the test should pin that order. Stacked kept-plus-removed heights and the empty-pool title must stay the same.